A field-only job reads its boundary solution from output_result_saved.dat. Today the check before the first frequency lets through two kinds of bad table. A table with no frequency header before it is taken as it is. The reading at each frequency gives row e's values to element e, so a table whose rows are reversed, swapped or misnumbered is also accepted. Either way the field points are computed from the wrong solution and nothing warns. The run should stop before it writes any results and name the frequency, the table and the row at fault.

Right now check_saved_boundary_results finds each frequency's table and takes the frequency text from the header before it. It compares that text with the run's frequency only when the text is not empty, so a missing header is taken on trust. It then counts the rows it can read, up to model.nelem, and reads each row's element number without ever looking at it. Later, read_saved_boundary_results goes through rows 0..nelem-1 and gives row e to element e. The row number in the file therefore counts for nothing, and a table whose rows are out of place goes through silently.

The fix has two parts. An empty frequency text now stops the run with "<table> has no frequency header before it". This program writes a header before every table, so a file without one was not written by this program, or was edited by hand. Inside the row loop, when element_number does not equal rows, the run stops with "row N of <table> (f = ...) holds element M, not element N". I considered another route: let the reading place each row by the number it carries. That would accept files this program never writes and would leave duplicate numbers with no clear meaning. Requiring row order is stricter and keeps the reader as it is.

The new rule changes what this program itself has to write. The header must state the frequency the pass actually solves at, so the frequency and wave number from input.jbc have to be read before the header is formed. I also want the header and the check to share one formatting of the frequency, something like written_frequency, so that the text written and the text compared can't drift apart. The header goes to output_result.dat together with the results, so no file holds anything from a frequency that didn't finish. Other tests that hand-write output_result_saved.dat without a header now need one, and the line number in their expected error messages moves by one.

Edge cases to handle: a header whose frequency text can't be parsed (for example "f = (unknown)") should probably give an empty frequency text and so be refused for having no header. A missing header for frequency 2 only must name frequency 2. Two rows that both carry number 1 must be refused at row 2. The second table's rows being swapped must be caught too, not only the first table's.

In the unit test I want to pin each case to its exact message: no headers at all; the second header removed; a header without a frequency; rows in reverse; the second table's rows swapped; and a row numbered the same as the row before it. I also want to keep the cases that already pass. Two small helpers will keep these cases readable: one returns the text with the line that starts with a given prefix removed, the other returns the text with its first match replaced.